The dialog input tests are flaky on a busy machine. Timing a key hold from the test process means a starved test can stretch a quick tap into a long hold. The check that a replay file was overwritten also reads the file once, right after the dialog ends, and can run before the game has written it. The tests should pass however loaded the machine is.

Right now `Desk::Tap` sends the key down, sleeps for `hold` in the test thread, and then sends the key up. When the test process is starved, that sleep can last far longer than asked, so a tap meant to be instant turns into a hold the game may read as a repeat. The fix is to let the X server time the release. `XTestFakeKeyEvent` takes a delay, so I send the up event with `hold.count()` as its delay. A busy machine can then hold back both events together, but it cannot pull them further apart. The other live-X test class already does this through `KeyAfter`, so I am following a pattern that works. I keep the `Settle(100ms)` afterwards, and the press still goes through `Key(key, true)`.

The second problem is in `BoxesOpenedByAClickAreShownOverTheirDialog`. It waits for the dialog to have ended and then reads `!old.rpl4_696` once. The replay is written only after the dialog ends, so that single read can race the write. Wrapping the "no longer starts with old" check in `WaitFor` settles it. A test should confirm the overwrite still happens, without depending on the timing.